The preview's starting camera distance lies outside the range the mouse wheel allows. Its far limit is nearer than the start view, so once the user zooms in, scrolling back out stops short and the opening view cannot be had again. Scrolling away from the shape at the very start also pulls the camera inward. The start view should be the farthest wheel position: scrolling out at the start changes nothing, and zooming in then all the way out returns exactly to the starting distance.

Right now PreviewView starts with cameraZ at -5, but the wheel range runs from -4 to -2. The current test shows what follows: five steps away from the shape at the start land on -4, not -5, because the distance is clamped into the allowed range. A step toward the shape scales the distance by 0.75 (-4 to -3 to -2.25) and is clamped at -2. From -5, one step in gives -3.75, which is already inside the range, and nothing gets back past -4.

The cause is that the far limit and the start distance disagree. I could move the start to -4, but that changes the framing every user sees first, so I move the far limit out to the start distance instead. Zooming in stays a factor of 0.75 per notch: -5 to -3.75 to -2.8125, then clamped at -2. For zooming out I want a plain, exact step, so I make a notch away multiply the distance by 1.25, taking -2 to -2.5. The two factors are not inverses, so the in and out paths do not retrace each other's values, but the clamp at -5 still brings the camera back to the start exactly. The step-out code and the far limit both need a look. Events with no vertical delta must still be ignored.

The test should pin down four things: a step away at the start stays at -5, the values of the first steps in, the clamp at -2, and one step out from there giving -2.5. It should also check that five steps out return exactly to -5 and that a zero-delta wheel event leaves the distance alone.